The automation command channel can click, press, release and scroll controls, and it can answer message boxes. It has no way to send a keystroke, though. Some dialogs are only dismissed by Escape, like a keyboard user would do. Scripts driving the panel cannot close those dialogs or check how they behave on Escape without a real keyboard. We want an automation command that sends Escape to whatever window a user's keypress would reach. It should report which window got the key, and it should be listed in the command help.

Today AutomationCommands::execute dispatches on the command word to click, press, release, scroll, answer, text, texts, windows, prompt, shot and help. Unknown words fall through to an "unknown command" error. Every action goes to a control by ID or to a message box button, so nothing synthesizes a key. A dialog that closes through QDialog's Escape handling, or that reacts to Escape itself, cannot be driven by a script. I'll add a "key" command through the existing one_arg helper. For now it accepts only "escape", and anything else returns the usage text. That keeps the surface small, and the argument shape leaves room for more keys later.

The target should be where a physical keypress would land. That is QApplication::activeModalWidget() first, because a modal dialog holds the panel. Failing that it is QApplication::activeWindow(). If neither exists, I return an error rather than guess. I'll send the press and release through later(), as answer does with its button click. Sending inline would run a modal's exec loop or close handler inside the command handler, and the reply would never get back. Sending QKeyEvent with QApplication::sendEvent to the window is probably enough. QDialog::keyPressEvent handles Escape by rejecting. I deliberately don't aim at the focus widget, because I want dialog-level behaviour. The reply uses window_name(target), so the script knows which window took the key. The help string needs "key escape" added, and I'll rewrap the literal to keep the lines reasonable.

Tests should cover three things. Sending "key escape" while a modal dialog is open rejects it, and the reply names that dialog. With no window active, the command returns an error. Any name other than "escape" gets the usage reply. The help text should list the new command.